When the recorder starts on X11 without a running D-Bus session bus, Qt's accessibility and menu bar integration look for a session bus. That can start an autolaunched bus that lingers, or can stall or fail at startup. The app should start cleanly without spawning one.

Right now main installs the termination signal handlers and then constructs QApplication at once. On X11, constructing QApplication brings up Qt's accessibility bridge and global menu bar support, and both try to connect to the session bus. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to X11 autolaunch. That probably spawns a stray dbus-daemon tied to the display, which may outlive the recorder or hang startup on headless or minimal sessions.

The fix has to run before QApplication exists, so setting it from Qt code later is too late. I'll put a small platform/linux helper, DisableSessionBusAutolaunch, in its own header next to the other Linux helpers and call it right after TerminationSignals::Install. That keeps the signal handling active from the first moment. The helper probably points the bus address at something that disables autolaunch when no address is set, and leaves an existing address alone. It must not override a real session bus. A test should confirm that an existing address stays unchanged and that an unset one no longer triggers autolaunch.